Several sources and tests no longer match the project's configured clang-format style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and one test's includes are out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and any format check rejects the tree. I want every affected file to come out unchanged under the project's formatter, with no change in behaviour, so that future changes carry only real edits.

The text-fit test code is correct but was written without the formatter. In `extentOf`, the `inner` rectangle is wrapped after the third argument of `adjusted` rather than before the call. In `clippedTexts`, the check for `QScrollArea` or `qt_scrollarea_viewport` sits on one over-long line. The "cut by %1 (%2 wide) at %3..%4" builder and the ternary that picks the label or button text are aligned in a way the formatter would not produce. The `all <<` line in the per-page loop is also too long. Other files drifted the same way. They have constructor calls wrapped too early or too late, a long `QCOMPARE` and a long D-Bus call on one line, an initializer list packed two pairs per line, and `<QScopeGuard>` and `<algorithm>` out of sorted order.

I can either hand-edit the offending lines or run the project's clang-format over the affected files and accept its output. Hand-editing risks a result that the formatter would redo on the next run. So I run the formatter with the existing configuration and leave the configuration alone. Changing the style to fit the code would make things worse. Wherever a line is merely shorter than before, the formatter is joining what used to be split; it is not a content change.

This is whitespace only. String literals must come through byte-identical, including the "cut by" message, the "%1 page %2: %3" format, the screenshot name pieces, and the D-Bus service, path and interface names. The only structural change is include order. Moving `<QScopeGuard>` and `<algorithm>` into sorted position should be harmless, but I should still confirm that nothing in that test depends on include order. The ternary and `.arg` chains keep their evaluation order. Only the line breaks move.

No behaviour changes, so no new test asserts anything. What matters is that the existing tests still build and pass unchanged, and that a formatter run in dry-run mode reports nothing. If the project has a format check in its build or CI, that check pins this down. If it has none, one is probably worth adding so the drift does not come back.